Test helpers start outside programs such as LibreOffice's soffice through popen, so a crash or a kill of the test program can leave the converter running. It then holds the test log open and the run hangs. Every helper process should die with the test program.

Right now ConvertWithLibreOffice builds an soffice command line, hands it to popen, reads the merged stdout and stderr line by line through a 512-byte buffer, and takes the status from pclose. popen forks a plain shell child with no parent-death signal. If the test binary is killed mid-conversion, soffice survives. The other helpers that shell out with popen or system have the same gap. The child-program support already ties its spawned children to the parent, so I want a single shell runner there, RunShell, that forks through the same tied-child path and collects stdout into a string. Converting every caller to it is simpler than patching each one.

Here the change is small. I call RunShell(command, &output) and keep its return value as status. The command already ends with 2>&1, so stderr still lands in the output. I drop the "soffice cannot be started" branch. A failed start now probably shows up as a nonzero status, and the later status and output-file checks still need a look to confirm they handle that. One difference: popen's status was the raw wait status, but RunShell returns the exit code, or -1 when the child was killed. Any later check that only compares status with zero is unaffected, but I should verify that nothing decodes it with the wait macros. A test should confirm that a conversion still produces its file and that the error text carries soffice's output.